Loading large raster elevation files into a mesh is slower than it should be, and big meshes, such as mosaics of many tiles, are slow to fill and to scan afterwards. When the file's rows match the grid's rows exactly, each block of samples is staged in a separate buffer and then passed over again before it reaches the grid. We want big rasters to load faster and later passes over large sample arrays to run faster. The loaded values, progress reporting, and failure on short or truncated files must stay exactly as they are today.

Today TTMesh::LoadRaster always works through a separate buffer sized to min(blockRows, rows) rows of rowBytes. It reads each block into that buffer and then, probably, decodes and copies it into Samples. When the file covers whole grid rows, meaning no skipLastCol, x0 == 0 and cols == Cols, the file's layout already matches the grid's memory. The staging copy is pure overhead, and by the time the decode runs, much of the block has left the cache. Separately, TTSampleArray::Allocate uses new (std::nothrow) int16_t[]. For a mosaic-sized array that means ordinary small pages, so many page faults on first write and TLB pressure on every later pass.

For the load, I add a fast path for the whole-row case. Each block is read with ReadBlock straight into Samples.Data() at row y0 + r0, less one when skipFirstRow is set, and then decoded in place while the data is still warm. If skipFirstRow is set, I first read and discard one row with ReadWholeBlock into a small vector and start r0 at 1. The skipped file row then maps to no grid row and the next row lands at y0. A short read must not leave half-decoded garbage. I compute how many whole rows arrived and decode only got / rowBytes of them, and that count times cols samples. I keep the per-row progress updates and PumpMessages calls. Any row at or past that count hides the progress and returns false, as a short read does now. Cases with a column window or skipLastCol keep the existing buffered loop, since their rows are not contiguous in the grid.

For allocation, I could keep new[] and just add madvise. But huge pages need 2 MB alignment, and new[] cannot promise that. So TTSampleArray gets a private allocator. On Linux, at or above 64 MB it uses posix_memalign with 2 MB alignment plus MADV_HUGEPAGE, whose failure is ignored since it is only advice. Smaller blocks, and all non-Linux builds, use malloc. Because the memory now comes from malloc-family calls, the unique_ptr needs a deleter that calls free instead of delete[]. Allocate keeps returning false on a null result, so out-of-memory behavior is unchanged. I also need to check that Samples.Data() exposes a writable pointer.

Tests should confirm that whole-row loads produce the same samples as the buffered path, with and without byte swapping and with and without skipFirstRow. A file truncated mid-row must return false. A windowed load must still work. Under a leak or mismatch checker, arrays above and below the 64 MB threshold should allocate and free cleanly.